A request whose handler is still running can be acknowledged by a peer, and a hostile peer can do it on purpose. Today that acknowledgement wipes the dispatcher's record that the request is running, so a retry of that id starts the handler a second time. A retry of a running request should still be answered with "in progress", and the request should run exactly once. Acknowledging it before it finishes must not change that.

The dispatcher calls ResultsCache::admit, which tests and marks the id in one step. It reports InProgress if the id is in the shard's inProgress set, Cached if a result is stored, and otherwise marks the id and returns Started. Acknowledgements call deleteResult. Besides removing a stored answer, that probably also removes the inProgress mark. If an ack arrives while the handler still runs, the id looks unknown, and the next retry is admitted as Started. The handler then runs twice.

I could make deleteResult leave inProgress alone, but that set carries more than one meaning and other callers may depend on it. Instead I'll keep a separate set, running, in each Shard. admit adds the id when it returns Started, and only storeResult or clearInProgress remove it. An acknowledgement never touches it. admit must report InProgress when the id is in either set. Once the handler finishes, storeResult stores the answer and ends the running mark, so a later retry is served from cache, not run again. The header comment on admit should say that InProgress still holds after an ack has taken the mark. With that change, HelperTest's loop that cleared ids 1 to 4096 between tests may not be needed any more. The fault test for a replaced helper covers that case, but I should check that no stale answers remain.

The test holds the first run of 7401 on a promise. It then sends a different request, 7402, that carries Ack1 = 7401, and checks that 7402 ran. A retry of 7401 must get response 2 while the first run is held. After the release, the first call answers 0, a second retry answers 0, and the call count stays at 2.